Stretched and transposed sample notes are always prepared with the single streaming stretcher that live playback uses. For offline renders, where preparation time matters less, users want to be able to pick a finer, slower stretcher, chosen with `--stretch-quality standard|best` on `render`. Hits must stay on time, variants must keep their exact length, and notes must still end at silence. Standard stays the default.

RenderTempoVariant clamps speed and pitch, works out the stretched frame count with StretchedFrames, and then pulls the source through a TempoStream in chunks of 4096 frames. It fades the note's end with a fade length from NoteFadeFrames and converts the result to shorts. There is no other path. I will give it a StretchQuality parameter. When the value is Best, it hands the whole source to StretchBest in one call and asks for exactly `frames` frames. Because the output length is fixed up front, I don't have to work out the chunk loop's read-until-done logic for that path. I move the fade computation above the branch so both paths use the same value. The Best path applies FadeNoteEnd over the full length, so its last sample is still zero. It then converts with FloatsToShorts and returns early, leaving the Standard path as it was.

Callers need to pass the quality through. The sample cache probably needs a setter. Switching the stretcher should drop any variants already prepared, since those were made by the other stretcher and would otherwise be served stale. The render command needs the option, its parser and its help text. A test should check, for several speed and pitch pairs including both slowed and octave shifts, that variant lengths equal the rounded stretched count, the last sample is zero, and hit attacks land within a few milliseconds. The phase vocoder smears attacks slightly, so the test should detect onsets at a higher level than the 0.1 default. It should also check that changing the quality empties the cache's variant bytes.